Right now the scan-results window, the drive-setup window and opening the drive database all read and write stored settings through one process-wide store. The test environment installs that store once for the whole run. Each test and fixture should supply its own settings store, so that tests cannot leak remembered choices into one another and each one can check exactly what was written.

Today ScanResultsDialog builds its settings helper, REGIST, with no argument, and this test does the same with a bare SettingsSection. Both end up in whatever backend SetUpTestEnvironment installed globally through SetAppSettingsBackend. That is one static MemorySettingsBackend shared by every test in the run. So when this test checks that the "Show Information Dialog" box was saved, it is really checking shared state. If another test writes PRG/L12 first, the result depends on test order.

I am moving to explicit injection. ScanResultsDialog takes a SettingsBackend& and passes it to REGIST. DriveSetupDialog and OpenDriveDatabase take one too, and the global install in the test environment goes away. Each test constructs a MemorySettingsBackend and hands it to the dialog. Then it must read back through a SettingsSection built on that same backend, or the check at SOFTWARE\TERVANE\PLOX\SETUP would look in the wrong store. Every caller has to follow: the window-look tests, the setup-window fixture, the end-to-end test, the database fixtures and the fuzzer initialiser. Code paths that still use the global backend need a look, because nothing installs one under test any more. This test should still show that unticking the box writes "0" to PRG/L12 in the store the dialog was given.